When the program ends by a signal (Ctrl-C, Ctrl-\, SIGTERM or SIGHUP), the private temporary folder it made, and the files written into it, stay behind in the temp directory. That includes the case where a child command is interrupted and the whole batch stops. Every such ending should take the folder and its files away first, still end by that same signal, and leave the terminal as it was. Separately, a command line longer than Linux accepts should be refused with its own status that callers can report clearly, instead of failing in an obscure way.

Today the only signal handling here is local to readKeyRaw. For the length of one key read it installs restoreAndEnd on each of kEndingSignals, skipping any signal the program was started to ignore, and it keeps the previous actions so they can be put back. restoreAndEnd restores the terminal, resets the signal to SIG_DFL and raises it again. statusOf handles the other way the program ends by a signal: when system() or pclose reports a child killed by SIGINT or SIGQUIT, it flushes output, sets SIG_DFL and raises the signal itself. makeTemporaryFolder only calls mkdtemp under temp_directory_path. None of these paths knows the folder exists, so any ending by a signal leaves it on disk.

I want a single ending routine, endBySignal, that removes the temporary files, restores the terminal and re-raises the signal. I will lift the install loop out of readKeyRaw into handleEndingSignals, which takes an optional array to save the previous actions into. Program-wide cleanup then installs it once through a std::call_once in posix::cleanUpOnEndingSignals, presumably called when the first temporary folder is made. readKeyRaw keeps its save-and-restore behaviour. Because handleEndingSignals reads the current action just before replacing it, the action readKeyRaw puts back afterwards is endBySignal whenever cleanup is already in place, so the cleanup survives a key read. The rule that an ignored signal stays ignored carries over unchanged, which matters for nohup and for background jobs.

statusOf must also go through endBySignal, not its own signal and raise, or an interrupted child would skip the cleanup. That means moving statusOf below the handler. Calling restoreTerminal from there should be harmless, since the terminal is only changed during a key read. The removal itself, removeTemporaryFilesNow, lives in the other POSIX unit along with makeTemporaryFolder, which now returns a Result and moves out of this file. It runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls such as unlink and rmdir on paths prepared beforehand. The header's limits, a few extensions per folder and each shorter than 8 bytes, suggest fixed buffers of that kind.

On length: Linux gives sh -c its command as one argument, and this code takes that argument's limit to be 128 KiB. run and readOutput will refuse any line of 128 * 1024 bytes or more with kTooLong before anything is started. The name commandLineLimit currently means the 65536-byte size that runs of files are packed into. I am renaming that to longestPackedLine and reusing commandLineLimit for the text "the system allows (128 KiB)" in messages. Every caller of the old name has to be updated.

A few smaller pieces belong with this work. isFolder, via stat and S_ISDIR, lets a TMPDIR that names no folder be reported by name instead of silently replaced. discardTypedKeys calls tcflush on standard input, and only when the input is a console. asListed goes away, so its callers need a look.

The important test forks a child for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. The child turns off core dumps, makes the folder, writes numbered .apk files plus .list and .obb files, passes the folder path back through a pipe and raises the signal. The parent should then see the child ended by that same signal and find the folder gone. A second, smaller test should check the length boundary: one byte under 128 KiB fits, and exactly 128 KiB does not.